On step 0, clicking a reconciliation makes the period filter appear above the tree. That pushes the tree's rows down, so the second click of a double-click lands on a different row than the first. The filter should appear below the tree, together with that reconciliation's differences and the note, so nothing above the tree moves. Also, when a different reconciliation is selected, its differences list should open scrolled fully left as well as to the top.

Today `applySeleccion` only moves `vstCon` within the grid of `centralArea`. It puts it at row 1 when step 0 has a reconciliation selected and at row 0 otherwise, and adjusts the stretch of rows 0 and 1. `pFiltroPeriodo` is not in that grid. It probably lives in `centralWidget()`'s own layout above the area. When it becomes visible on the first click, everything below it, the tree included, shifts down. That is what breaks the double-click. So I move the filter into the grid. It goes in row 1 with zero stretch, and `vstCon` moves to row 2 with stretch 2 when there is a selection, or stays at row 0 otherwise. Visibility follows `seleccion`. Only things under the tree change.

The first time through, the filter still belongs to the outer layout. I remove it from there only while its parent is not `centralArea`, because `addWidget` reparents it and later calls must not touch the outer layout again. Removing it from the grid before re-adding it keeps repeated calls idempotent. Wherever else the code shows, hides or places `pFiltroPeriodo` still needs a look so that nothing fights this. In `seleccionarConciliacion` I also reset `vstCon`'s horizontal scrollbar to 0 next to `scrollToTop`, which needs the `QScrollBar` include. A test should check that a tree row keeps its position after a single click selects a reconciliation, that the filter hides when the selection clears or the step changes, and that selecting another reconciliation leaves the horizontal scroll at 0.